Every repaint of a loaded picture copies the whole image to the screen, and the sector cover is then painted over it, even where the cover hides almost everything. At large sizes this wastes time. Painting should copy only what can show, with identical pixels.

Right now the paint handler scales to device pixels, then draws m_bild whole at the origin, or fills grey when it is null. After that, zeichneAbdeckung paints the sectors on top whenever m_sektoren is above zero. When most sectors are still covered, nearly all of that copy is overdrawn at once. I keep the grey path as it is. For a real picture I hand the work to a helper next to zeichneAbdeckung. That helper unions the bounding rectangles of the open sectors, each padded two pixels for outline rounding and clipped to the image, copies only those rectangles, and then paints the cover.

I could clip the painter to the sector polygons instead, but polygon clipping is costly, and rectangles are exact enough because the cover overdraws the excess. The helper has to fall back to a full copy in several cases. These are: no sectors, a verdeckt list shorter than n, an image size that differs from flaeche, any sector that is not a polygon (its area would show the picture), and more than eight open sectors, where the union costs more than it saves. A test should check pixel equality against whole-then-cover. It should start from a magenta background and cover many sector counts, narrow areas, 1000 sectors, too many open sectors, and all sectors covered.